In the JSON-RPC response helpers, resultLine and errorLine each build the whole response envelope by hand: the jsonrpc version, the id copied verbatim from the request, and a member. The two copies can drift apart. I want one place that defines the envelope, so both kinds of response stay byte-identical apart from the "result" or "error" member.

Right now resultLine and errorLine repeat the same concatenation. Each starts the line with the jsonrpc version and the id prefix, then appends rawId untouched so the id comes out exactly as the request sent it. Next comes a hard-coded member key, then the compact dump from dumpCompact, then a closing brace. The only differences are the member name and the value. errorLine first builds an ordered_json holding code and message. I'll move the shared framing into a helper in an anonymous namespace, so it stays internal to this file. The helper takes the raw id, the member name and the value. Both public functions then become thin callers, and their signatures don't change, so callers elsewhere shouldn't need edits.

The risk is byte-level output. The helper has to write a quote, the member, then quote and colon, with no spaces, to match the old strings exactly. A test should compare full output strings for both functions, and include a string id and a numeric id, so that verbatim id passthrough is pinned down. It should also check that the error object keeps code before message.